The --sim emulator support lives in the command-line tool's private area and namespace, yet the GUI already drives it, and korvo-dap's launch needs the same private q90ice emulator. Front ends reaching into the CLI's internals for a shared piece is the wrong dependency direction. The simulator should become a shared shell facility that korvo-cli, korvo and korvo-dap can all use, with --sim behaving exactly as it does today.

Today GuiApp includes the CLI's simulator header and calls into the cli namespace. On start, when m_options.sim is set, it calls removeSimulatorLeftovers, starts a Simulator from the q90ice next to the executable for the chosen MCU with kSimulatorTimeoutMs, and installs stopSimulatorOnSignals with the pid and device directory. It then hands the serial over as a USB interface override. In finish it stops the simulator and uninstalls the handler by passing -1. The GUI header also forward-declares a class in korvo::cli just for m_simulator. The code works, but the GUI depends on the CLI, and korvo-dap would have to do the same. The header comment also talks only about korvo-cli's pid and terminal.

I'll move the simulator source and header into the shell layer and put them in korvo::shell. GuiApp already uses that namespace for InterfaceArguments and Startup. I could leave the code where it is and let korvo-dap include it too, or add a namespace alias. Both keep the odd dependency, so a real move is cleaner. The GUI's forward declaration goes into the existing korvo::shell block. The calls in start and finish only change their qualifier, so the order of operations and the -1 uninstall stay the same. I'll rewrite the header comment in terms of "the debugger" rather than korvo-cli. korvo-cli's main needs the same rename, and the build files probably need the source moved into the shell library so that all three programs link it. A test should check that --sim still starts the emulator, cleans up leftovers and removes its directory on exit in both the GUI and the CLI.